The catalog editor has no way to see a map's pages and placements laid out as a page map. Users want one page-map window per catalog test or insert, opened from the menu or by Shift+double-click. Each map needs its own window.

The registry keeps one factory per fixed window name in m_windows. Each factory takes no arguments and builds a single window type, so it cannot produce a window whose content depends on its name. A page map must be opened once per map key under a name like "frmPageMap|<map key>". Those names are not known ahead of time, so I can't register them one by one. Instead I'll add addWindowFamily, which takes a name prefix and a factory that receives the whole window name, stored in m_families. When a name is asked for that isn't registered, the lookup can match it against a prefix and build a plain Factory bound to that name. It then caches that factory in m_windows. Because the lookup is const, m_windows has to become mutable.

Edge cases matter here. A fixed name must still win over a family. The prefix match should probably include the separator, so "frmPageMapView" isn't taken as a member of the family. I still need to check how the lookup function does its matching. Tests should cover these points: two different keys open two windows, and the same key reopens the same window. An unknown name still yields nullptr.